Every register conversion in the codec header is a hand-written specialization that restates its raw, input and output types and wraps one encode and one decode function. Some decoding also sits inline in the codec: the 12-bit mask, the bool test, the sign-bit position, and the casts for the SCS position. This makes the file long, easy to get subtly wrong, and tedious to extend. I want each conversion declared in one short line that names its types and functions, with all conversion arithmetic kept among the value helpers. The public codec interface and behaviour should stay the same.

Today each `Codec<RawType, Conversion>` specialization is its own struct. It spells out `Raw`, `Input` and `Output` and forwards `encode` and `decode` to a helper. Where the input is `FiniteDouble`, it first unwraps `.value`. Read-only registers (`Mask12`, `SignMagnitude15`, `SignMagnitude10`, `LoadScs`) define only `decode`. A few carry logic of their own. `Mask12` does `raw & 0x0FFF` inline. `Bool` decodes as `raw != 0`. The two sign-magnitude codecs pass 15 or 10 as a runtime argument. `RadiansScs` casts the encoded result to `int16_t` and casts the raw value back to `uint16_t` before decoding.

The structure is identical every time, and only the types and two function names vary. So I want two small bases that take those as template parameters, with the functions passed as `auto` non-type parameters. `FunctionCodec` handles read/write conversions, and `DecodingCodec` handles read-only ones that have no `Input` and no `encode`. The one difference in shape is `FiniteDouble`. An `if constexpr` on `std::is_same_v<Input, FiniteDouble>` unwraps it before calling the encoder, so the helpers keep taking plain doubles. I considered a macro, but a template keeps the types checked and visible to tooling. Leaving the hand-written structs alone would keep the drift risk this cleanup is meant to remove.

For this to work, every codec needs a named function it can point at. So the inline pieces move into the helper header. `decode_low_12_bits` replaces the inline mask. `decode_bool` replaces `raw != 0`. `decode_sign_magnitude` becomes a template on `SignBit`, so `decode_sign_magnitude<15>` and `<10>` are each a plain unary function. `encode_position_4096<Raw>` is already templated on the raw type, so the generic `Radians` codec can still use it for any `RawType`.

Edge cases need care where I drop explicit casts. For `RadiansScs`, the encoder's result now converts implicitly into `Result<int16_t>`. The `int16_t` raw also converts implicitly to whatever `decode_position_scs` takes. I need to confirm that conversion still compiles, and that it produces the same bit pattern as the old `static_cast` pair, without new narrowing warnings.

`Bool` needs the same scrutiny. It is generic over `RawType`, but `decode_bool` takes a `uint8_t`. If `Bool` is ever used with a 16-bit raw type, a value such as 0x0100 would narrow to zero and decode as false, where it decoded as true before. I should check which raw types `Bool` is instantiated with. If any is wider than a byte, `decode_bool` needs a wider parameter or a template on the raw type. I also have to check that `byte_swap` resolves to a single overload, since both its uses are taken by address. Call sites that pass a runtime sign bit to `decode_sign_magnitude` would break and need updating.

Tests should pin behaviour per conversion rather than per implementation. I would cover:
- round trips for each read/write codec, with `FiniteDouble` inputs reaching the encoder as their double;
- the 12-bit mask dropping the top nibble;
- sign-magnitude at bits 15 and 10, with and without the sign set;
- `RadiansScs` on negative positions;
- `Bool` on a value whose low byte is zero.

A compile-time check that the read-only codecs still expose no `encode`, and still have the same `Raw`/`Input`/`Output` types, would keep callers that rely on those aliases safe.